Saving undo text to a host file only promises that a failed write leaves the old file untouched. It should also promise the new contents are actually on disk when it reports success, so a crash or power loss right after a save cannot lose undo data. Its error text should be the bare reason.

SaveUndoText first encodes the lines with EncodeLines and returns false with that error if a character will not fit the code page. It then writes the bytes through QSaveFile: open, write, commit, and cancelWriting on failure, with *error set from file.errorString(). That gives the temporary-file-and-rename behaviour. But this code does not itself promise that the data, or the rename, has reached the disk when it returns true, and the wording of errorString is left to Qt. I would rather not add flushing and syncing here. I want one helper, DurableFile::Write from platform/DurableFile.h, to own the whole write-sync-rename sequence and report only the reason, such as "No space left on device". Its exact guarantees and message format still need a look. The QSaveFile include goes, and the header comment now describes the stronger contract.

The encoding step stays ahead of any file access, so an unencodable character never touches the old file and still yields the character message. A null error pointer must keep working, which I need to confirm the helper accepts. Tests should pin down three things. A failed write, for example into a read-only or missing directory, leaves the previous contents byte for byte and returns a short reason. A successful save reads back as the ANSI bytes with CR LF after each line. An encoding failure leaves the file unchanged.